After a synthesiser reset, every MIDI channel keeps the piano and the tenth channel keeps the drum kit, even when the piece plays no note on those channels. Those instruments stay loaded, about 0.6 MiB of samples, for no purpose. Instruments that no note of the loaded piece uses should release their samples. Every channel the piece does play on must still sound, including across changes from one piece to the next.

At present StartLoadedPiece, and the Switching branches of Stop and SeekToStart, call fluid_synth_system_reset directly. That reset gives every channel an instrument, so the piano and drum samples stay in memory whatever the piece contains. To fix this I need to know which channels carry notes. The MIDI scanner already collects Programs and Banks while it reads each track, so I will give MidiFileInfo a 16-bit Channels set and fill it there. A note-on of velocity 0 counts as a note-off and must not mark its channel. A program change with no notes must not mark one either. The channel comes from `running & 0x0F`, which keeps it correct under running status.

I will then move the reset into ResetForPiece. It resets the synth and unsets the program on every channel the piece does not play on. This covers fluid_synth_count_midi_channels beyond 16 as well, because any bit past the set's size is unset. All three reset sites call ResetForPiece. The scanner tests should check which channels are marked: channel 0 alone, channel 9 alone, and a file where only channel 0 plays. MidiPiece needs a channel argument, and a negative program meaning no program change. A device test should play a run of pieces: drums on channel 9, the reset piano on another channel, an instrument the piece selects itself, then drums again. Each piece must still sound.